Gathering the street's trees, posts and lamps means the caller makes an empty vector and hands it in to be filled. The call reads awkwardly, and it hides that the list is new each frame. The painter should return the items it finds in view. What it draws stays the same.

Today DemoStreetPainter::collectItems takes a std::vector<Item>& and appends to it. It works out the lo..hi window from cameraDistance and direction. When direction < 0 it returns early without adding the signals, and otherwise it adds the lights whose junction falls inside the window. DemoFrameRenderer::render is the one caller I know of. It declares an empty vector just to pass it in, then adds cars to the same list for depth sorting. The out-parameter suggests the caller might want to add to an existing list, and no caller does that. So I make the function build its own vector and return it, renaming it to items since it no longer collects into anything.

The early return for a camera looking back has to return the vector, and the normal path returns it at the end. Both stay move-able, so nothing extra is copied. The header declaration changes to match and gains a comment. In render I initialise the vector from the call, and the car appending after it is unchanged. A test should check that looking back still yields no signals, that looking ahead includes lights inside the window, and that render's output is the same as before.